The program has no memory of when a company's local database and its web copy last matched. Because of that, when both the local file and the web copy have been edited since the last successful transfer, it cannot tell, and it may pre-check the company for an automatic sync that silently overwrites one side's work. The program should remember, for each registered company, the time both sides last agreed, and keep that across restarts. Companies that changed on both sides must then be left for the user to decide.

Today each company slot in the registry holds only Key, Name and Path, and Load fills a list item from those plus the database file's last-write time. Nothing records when both sides last held the same data. The list refresh therefore has no baseline to compare the local and web times against. A fourth slot value, Synced, fixes that. Load reads it into each item and also into each skipped slot, so a company on an unplugged drive keeps its value when SaveSlots rewrites the registry.

I store the time as a yyyymmddhhnnss string, the same form the archive names use, so reading can go through ArchiveTimeToDateTime. Whatever is absent or unreadable reads back as zero, meaning unknown, and writing zero deletes the value rather than storing a meaningless string. The callers also need a way to stamp a time after an upload. That helper updates every slot whose Path and Key both match, because the same company could be registered more than once. It returns whether any slot matched.

Other code has to follow: DeleteSlot should walk the full field list so that Synced gets cleared too, SaveSlots should write it back, and the refresh should copy it onto the company. A test should check several things: a round trip through write and read, zero when the value is missing or garbled, deletion when the time is zero, and that a slot with a matching path but a different key is left untouched. It should also check that a skipped slot keeps its Synced value.